The event filter that turns the Qt backend's own quit requests into E_QUIT for the machine is created with no owner, so nothing ever frees it. It should be owned by the application object and go away along with it, so the object does not leak.

Today app_ensure creates the QApplication lazily and installs a freshly allocated app_filter on it, but the filter has no parent and no pointer to it is kept. Nothing ever deletes it, so it outlives the application and leaks. Since the filter exists only to watch the_app for QEvent::Quit, its lifetime should match the_app. Qt's parent/child ownership does that without any extra bookkeeping. I add a constructor that takes a parent QObject and pass the_app to it, so Qt deletes the filter when the application object is destroyed.

The other route would be to keep the filter in a static or unique_ptr and delete it by hand. That adds teardown ordering I would rather leave to Qt. The constructor is explicit because a single-argument QObject constructor should not convert implicitly. The filter compares obj against the global the_app, so I still need to check that whatever tears down the application leaves that pointer in a consistent state. A test should create the app, send a quit, check that E_QUIT still arrives, then destroy the application and check under a leak checker that the filter is freed.